The sound tests check that playing a tone does not block the caller by measuring wall-clock time against limits of 500 ms and 3000 ms. On a slow or loaded build machine these limits can be exceeded even when nothing blocks, and a real blocking wait might still slip under them. The tests should instead check directly that a play never waits on the audio back end, so they stay reliable on any machine and test the property we care about.

Right now withoutAnOutputOrAKnownNameNothingPlays times twenty plays of "Glass" on a muted ToneSoundPlayer and requires under 500 ms. The test that first maps the multimedia library times three plays of "Ping" and requires under 3000 ms. Both take "fast" to mean "did not block". That is only a proxy. Loading the back end, or a first play, can be legitimately slow on a busy runner, and a short wait hidden in a play could still fit under the limit. The related export test is also being moved away from timing-sensitive setup, so it makes sense to fix this one the same way.

The kind of block I care about is a play that waits for the audio back end, for a load or for the tone to end. That wait would probably go through the event loop, since it is how Qt code waits without freezing the UI. So I will post a zero-time QTimer::singleShot on a local QObject before the calls. If the loop turns while they run, the timer fires and sets a flag. A small helper wrapping this keeps both tests readable, and QElapsedTimer goes away.

Edge cases: the local context object has to outlive the check and is destroyed at the end of the helper, so a timer that never fired cannot run later into a dangling flag. The helper does not catch a plain synchronous sleep. I accept that, because the wait that matters here goes through the event loop. The existing assertions on started() and on multimediaMapped() stay unchanged.